The audio front-end only opens what the own AVI/WAVE reader or the system media layer can handle. Anything else depends on a reader plug-in claiming the file. WAV files with MP3 and AVI files with AC-3 often fail, and common containers fail unless a plug-in happens to cover them. There is also no way to pick anything but the first audio stream of a multi-stream file, because the parameter in the kind string is ignored.

Wanted: FFmpeg decodes what the built-in readers cannot. The kind string's parameter chooses the audio stream by its number in the file. Naming a stream that is not an audio stream gives a clear "no audio stream" error, not a generic failure. The kind string of an open source records the chosen stream, so reopening selects the same one.

Today, detection in `Open` maps a few extensions to ODML or MSVW. Everything else goes to the first plug-in `FindPlugin` reports, then to MSDS, which `OpenSegment` rejects with meFileHandler anyway. When ODML fails it retries MSVW. Plug-ins that claim the file are tried only with allowFallback. `OpenOnce` always calls `SelectStream(0)`, and `KindString` writes -1 for every non-VFAP kind. So the stream choice is never stored, and a caller cannot request one.

I add a LAVF path through a `TAudioSource`. `OpenLavf` copies the file info and the stream records from `TLavfAudio` into the segment. `ReadFromSegment` then reads from `seg.Source` ahead of the plug-in branch, so the rest of the segment machinery (stream list, starts, formats) stays untouched. Detection now sends every extension that is not AVI, WAV or AVS to LAVF when accessLevel is below 2. At level 2 it keeps the old plug-in-then-direct choice, which I pull into `DetectPluginKind` so both places share it.

Fallback order matters. If ODML or MSVW fails, I retry with LAVF when the kind was detected or allowFallback is set, and accessLevel is below 2. If a detected LAVF open fails, I try what the extension points to. If FFmpeg only said meFileFormat, the plug-in's own status is the more useful message, so it replaces `first`.

For stream choice I reuse the kind string's parameter for AUTO, ODML, MSVW and LAVF rather than adding a separate API. That way a stored kind string already carries the choice. I compute `FWantedStream` before the AUTO branch resets `param` to -1, otherwise the choice would be lost. The number can only be resolved after a segment has listed its streams, so `WantedAudioIndex` runs in `OpenOnce` in place of the fixed 0. It maps the file's stream number to a position in `FAudioStreams` and sets `FWantedMissing` when it finds none.

`SelectStream` returns meNoAudioStream for a bad index while nothing is open, and keeps meParam once open. At the end of a failed `Open`, a missing wanted stream wins over `first`. Plug-ins and direct access offer only one stream, so the plug-in sweep is skipped when a stream was named; otherwise a request for stream 3 could silently deliver a different stream.

`KindString` names `FSelected` only when it is not the first audio stream, so a plain "LAVF|-1" stays the common form. MSDS never gets a number. `Description` needs an "FFmpeg" case. The header gains the new declarations, the two wanted-stream members and updated comments. The open-media flow should ask which stream to use when a file has several audio streams and the kind string names none. That part lives elsewhere, and I still need to check how it builds the kind string it passes in.

Tests should cover these cases:
- An unknown container is detected as LAVF.
- A WAV with MP3 falls back from the own readers to LAVF.
- At accessLevel 2 the plug-in route is unchanged.
- "LAVF|n" for a valid audio stream opens that stream and round-trips through `KindString`.
- A number that names a video or nonexistent stream fails with meNoAudioStream and no plug-in is tried.
- A file FFmpeg rejects as meFileFormat reports the plug-in's status.
- Reads through the source deliver the expected byte count.